Large HTTP response bodies arrive slowly because RecvIntoStream receives them into the memory stream in small pieces of at most 64 KiB, so a big download takes many receive calls. The body should be received directly into the stream's memory in larger pieces, so big downloads finish with fewer round trips, while the contract stays unchanged: the return value is the byte count that arrived, and LastError explains a short count.

Today RecvIntoStream appends `size` bytes to `doc` at its current position, taking them in pieces of at most 64 KiB, and returns how many arrived, leaving the reason for a short count in LastError. For a multi-megabyte body, that piece size means a long run of receive calls, each with its own per-call overhead. I want to raise the cap to 256 KiB and make sure each piece lands straight in the stream's buffer with no staging copy, then state both points in the header comment.

The stream has to be grown to position plus the piece before each receive, and a partial piece has to trim the size back so no junk is left at the end. Timeout and error handling stay the same. Callers that size buffers from the old 64 KiB figure probably need a check. A test should send bodies smaller than, equal to, and larger than 256 KiB, plus one that is cut off early. It should check that the returned count, the final position, the stream contents, and LastError all match.